The editor and VST2 layers still carry an "I" prefix on concrete, non-interface types: IEditorWindow, IEffectVST, IMouseMod, IControl and ISurface. The prefix wrongly suggests abstract interfaces and makes the code harder to read. The thread-stress test that drives the editor from several threads should use the plain names, like the rest of the codebase that is moving off the prefix, and should still build and pass under ThreadSanitizer.

This test opens the real editor on the headless window layer while other threads change parameters. It reaches the editor by casting IEffectVST::FromEffect(e)->Editor() to tpm::IEditorWindow*. It builds left and right mouse modifiers as tpm::IMouseMod and passes them to window->Press and Release. The types are being renamed project-wide: IEditorWindow becomes EditorWindow, with its header "editor/EditorWindow.h", IEffectVST becomes Vst2Effect, and IMouseMod becomes MouseMod. So every caller has to switch over, because the old names will no longer build. I'm changing names only. The static_cast, the SetWindowLayerFactory call and the open lambda keep their behaviour.

I'm not adding aliases for the old names. They would keep the misleading prefix around, and the other callers are already moving: the benchmarks, tpm_preview, the host-identification tests and EditorRig. I still need to check where this file gets the Vst2Effect declaration. It includes no VST2 header directly, so it probably comes through support/LinkedPlugin.h, and that header must be updated too. No new assertions are needed. The existing test already pins the behaviour: drawing and input while parameters change, run under ThreadSanitizer. It should pass unchanged after the rename.